The open dialog's "Height maps" filter keeps its own hard-coded list of height-file extensions: png, pgm, tif, tiff, r8, r16, raw, hgt, asc and dem. The image-reading code also decides which files are raw samples or elevation rasters from their names. The two lists can drift apart, so the dialog may hide files that load fine or offer files that don't. The dialog should offer exactly the extensions the loader recognises as height files.

Right now the panel's open-formats code holds a fixed kHeightExtensions list of ten extensions. openExtensions merges it with the picture extensions from QImageReader and removes duplicates. openFilter uses it for the "Height maps" entry. Separately, the native IO code decides namesElevationRaster and namesRawOrRaster by comparing lowerExtension against literal suffixes. So the same knowledge lives in two places. That native IO code is now being rebuilt on a single file-kind classification in imageio/file_kind.h, with fileKind and toldByName. That header should also provide heightFileExtensions, returning std::string names. I'll have the panel build its QStringList from that instead of keeping its own copy.

I'm turning the constant into a small heightExtensions() function rather than a static QStringList built from the library at startup. That avoids depending on static initialisation order. The lists are tiny, so rebuilding them per dialog costs nothing. Both call sites switch to it. The removeDuplicates call stays, since png and tif probably still appear in both lists. I still need to confirm that heightFileExtensions returns lowercase names without dots, as entry() expects, and that it keeps png, pgm and the tiff names the old list had. A test should check that the "Height maps" filter lists every extension the loader treats as a height file.